The plan parses and decodes the package itself, apart from the update pass. It could therefore show lines that differ from the ones the pass actually acted on. The plan should list exactly the records the pass read, in file order, so it never decides or reads anything a second time.

Today RunPlan calls ParsePackage on input.packageBytes and DecodeAll on its lines to build its own RecordList. It then hands that list to RenderLines beside the PassAccount, which already holds the pass's profiles, reach and hive loads. The header comment promises that the plan and undo decide nothing of the pass's a second time. The records, though, are read twice, once by the pass and once by the plan. If parsing or decoding ever diverged, the line numbers and descriptions would pair with the wrong reach.

I'll give PassAccount a `records` field: the RecordList in file order, exactly as the pass read it. RenderLines then iterates account.records, and the plan drops its package_file include and its own parse. I'm not adding a consistency check between two parses, because that would keep the duplication. The pass must fill `records` wherever it builds the account. That still needs a look, as does whether undo can use the field too. A test should pin that the plan's line count and text match the pass's records, including for a package with no per-user lines.